Pictoslate reopens its window at whatever origin the settings file holds, even when that spot lies entirely off every screen. This happens after a monitor change or with a corrupted value, and the window then opens where the user can never reach it. The position is also saved back again, so the problem outlasts a restart. A window that is partly visible should keep its stored position. One that is fully off-screen should fall back to the first-start default position.

Right now the constructor creates the Prefs object and calls MoveTo with fPrefs->fWinRect's left and top, with no check. FrameMoved copies Frame() into fWinRect whenever fPrefs exists, so an unreachable frame goes straight back into the settings. To fix it I build the frame the window would have at the stored origin: I take the current Frame() and offset it to that origin, so the size comes from the window and not from the stored rect. I then test that frame against the screen with BScreen(window).Frame().Intersects. If nothing overlaps, I print a note and replace fWinRect with Prefs::DefaultWinRect() before moving. FrameMoved applies the same test, so an off-screen frame is never recorded.

I am only checking intersection, not full containment, because a window that is partly on screen can still be dragged back into view, and moving it would override the user's choice. NaN or infinite origins are caught earlier in LoadPrefs and replaced there, so here I only deal with finite values. The default rect used to be a local in LoadPrefs and needs to become a shared static so the window can use it too. The tests should cover a partly visible origin that stays where it is, a far-off origin that gives the default, and NaN and huge values that end up at the default.